When these recorder operator-fault tests are linked into the same test binary as other files that also use the `RecordFaults` suite name, googletest rejects the run. It reports that tests in one suite use different fixture classes. This is because the shared header's fixtures become a separate class in each file that includes them. As a result, these tests, and possibly their neighbours, cannot be run together. I want these tests in a suite of their own so the whole binary runs cleanly, with the tests behaving exactly as they do now.

Every test in this file is declared with `TEST_F(RecordFaults, ...)`. Examples include the standard-input restart test, the archive-directory test, the `--once` nothing-recorded test, the spool period-length test, the SIGTERM status test and the leap-second failure test. They all use the `RecordFaults` fixture from the shared header. googletest keys suites by name and requires one fixture class per suite name. The header's fixtures end up as a distinct class in every translation unit, probably because they sit in an unnamed namespace or are otherwise file-local. So once a second file also registers tests under `RecordFaults`, the registry sees two different fixture types for the same suite and fails.

The cause is the name collision, not anything in the test bodies. There are a few ways out. One is to move the header's fixture out of file-local scope so all files share one class. That means touching the header, finding a single home for any definitions, and checking every other includer; it is a wider change than this file needs. Another is to split the files into separate test binaries, which changes the build for a problem that is only about names. The least invasive choice is a trivial subclass declared in this file's anonymous namespace, derived from `RecordFaults` with no members, and using its name as the suite. I'll call it `RecorderOperatorFaults`. The tests keep every helper the fixture provides, including `minuteScenario`, `writeLog`, `in` and the setup and teardown. Because the subclass lives in this file's unnamed namespace, it is a single class here, and its name is unique across the binary. I'll leave a short comment explaining why the otherwise empty class exists, so nobody "simplifies" it away.

All six tests in this file move to the new suite name. Mixing the two names within the file would bring the conflict straight back. The local helpers `shell` and `quoted` are untouched. The test bodies, their numbered spec comments and their scenario seeds (41 through 46) stay the same. Any other file that uses `RecordFaults` directly should probably get the same treatment, or be confirmed to be the only remaining user of that name; that still needs a look across the test sources.

There is one edge case. Anything that selects tests by name, such as a `--gtest_filter` in a script or CI job naming `RecordFaults.*`, would no longer pick up these six. That needs checking and updating if present. Also, the subclass adds no state, so test behaviour cannot shift. The fixture's constructor, `SetUp` and `TearDown` run exactly as before through inheritance.

For verification, the point is that the combined test binary starts and runs every suite without googletest's fixture-mismatch failure. Listing the tests should show these six under `RecorderOperatorFaults`, while the other files' tests keep their own suite names. Each of the six should pass or fail exactly as it would have in isolation under the old name.